The desktop application ID "org.velquist.quorvane" is hard-coded as a string literal in the workbench's main(). It belongs with the other program-wide facts such as the version, so the workbench, the command-line script tool and other code share one definition. That way it cannot drift between places or fall out of step with desktop integration files.

At present main() sets the application version from QUORVANE_VERSION, which comes from the QuorvaneVersion.h header. The desktop file name is passed to setDesktopFileName as the literal "org.velquist.quorvane". That ID has to match the installed .desktop entry and the icon name. Keeping it inline means any other place that needs it must copy the string. I'd rather widen the version header into a general program-information header, ProgramInfo.h, that also defines QUORVANE_APP_ID. A second header only for the ID would add little, and renaming makes the header's broader role clear.

Every includer of QuorvaneVersion.h needs its include switched: this file, the file that includes Browser.h and Server.h, and the quorvane-script command-line entry point. I should grep the rest of the project for more includes, and check whether build files or packaging files list the old header by name. The ID's value must stay exactly the same, or desktop matching breaks. A test should check that QApplication::desktopFileName() equals the macro, and that the macro's value matches the installed desktop file's base name.